A match today cannot be replayed or checked frame by frame. Each round's scene is rebuilt from loose parameters, and there is no single object that owns the match's characters, options and seed. Some skill counters and character faces also change only when the skill is drawn, so the state of the game depends on drawing. I want every round of a match to share one frozen description of that match. Its rules should advance only from that description and both sides' input. Outside code should be able to watch every frame and learn who won, as a base for recording, playback checks and network play.

Right now SceneGameMain takes characters, round wins, versus, cpu and stage as separate arguments. At the end of a round, stepRoundEnd builds the next round from the players' characters plus the stored versus_, cpu_ and stage_. The pause-quit path and stepLeave both call makeSceneAfterMatch with those loose values. Nothing is fixed when the match starts: no seed, no snapshot of the options. Nothing outside the scene learns when a frame runs or how the match ended. A recorder or a network check would have nothing stable to anchor to.

My plan is for the scene to hold a shared Match built once from MatchSettings, which freezes the characters, versus, computer side, stage, options and seed. The next round receives the same match_ object, so it is never reconstructed. The public constructor with loose arguments stays, because existing callers use it. It now starts a match through MatchSettings::fromOptionValues. There, computer becomes cpu || !versus, because the old test for a human side 1 was versus && !cpu. A story match therefore still puts the computer on side 1. The new constructor that takes only a match and a loader is the first-round entry point. The private constructor takes the match, the round wins and cpuOnSide0. makeComputerOnBothSidesForTesting builds its own match with versus false and computer true. bgmName_, stage_, versus_ and cpu_ all come from the settings now.

For observers, I split update into beginFrame, step and endFrame. Observers then see every frame, including the frames spent in intro, pause and result. On the two exits the scene hands off through match_->sceneAfter and then calls end. The pause quit reports -1. stepLeave reports 1 when side 1 has two round wins and 0 otherwise. I considered putting the hooks on Scene itself, but only the match scene has a Match, and the observers need the SceneGameMain reference.

The deeper problem is that drawing feeds into the rules. SkillPobb::draw increments count_ and sets figureFrame_ and curtainFrame_ in state 3, and it sets the hidden face in state 0. SkillSalk::draw sets the rival's arrow-hit face in state 2. If a frame is simulated without being drawn, or drawn differently on the other side of a network link, the two runs drift apart. I am moving that work into an animate method. stepPlay calls animate while state_ is kPlay, for any player that has a skill and whose state is kStateSkillRunning or who has skillRunsWhileFalling. draw then only reads the state. One thing to verify: the old draw call may have run outside kPlay or for other skill states, and the sway timing must still look the same. The comment on the skill background in drawMatchScreen no longer holds once drawing resets nothing, so I am updating it. Whether the background's own draw still resets counters needs a separate look. The random choice of result image is cosmetic only, and I am marking it as such.

Other parts have to change alongside this. The skills need saveState so a match's state can be serialized. The header needs the match_ member, the match() accessor and step(). The options the rules read must come from matchOptions rather than the live option values. Call sites of the skills' draw and animate also need a look.

Tests should pin down several things. Two matches with the same settings and the same input words should produce identical saved state, with and without drawing. The frame counter given to observers should increase by one each update, starting at 0. matchEnded should report -1 on a pause quit and the correct side on a normal finish. Every round of a match should share the same match object. A story match should still place the computer on side 1.